The off-screen picture that backs the main window decides its own size: it reads the virtual-screen size and applies the viewer's growth rule, starting at the screen's size and growing a quarter past the client in whole 64s. That makes the drawing layer carry a viewer policy. The picture should simply make what it is asked for, the viewer should own the rule, and the rule should be checked against plain, readable examples.

Today, in its generous mode, OffscreenPicture::Reserve returns early when the picture already holds the client. Otherwise it asks GetSystemMetrics for the virtual-screen sides, makes the DIB at PictureSide of each, and falls back to the larger of what it has and what the client needs when that fails. So the gdi layer depends on a rule that lives under render and really belongs to how the main window paints. I am moving PictureSide into the viewer's rules, inside the quorlane namespace, and cutting Reserve down to "holds it, or make the larger of what it has and what is needed". The generous sizing then happens in the paint path: before DrawClientPicture, a small helper in the main window checks Holds and, when the client does not fit, calls Make with PictureSide for each side. If that Make fails for lack of memory, Reserve inside DrawClientPicture probably still makes it just large enough, which keeps the old fallback. I also need to check how this interacts with the Exact sizing mode.

The watch header moves into the same rules folder, so the include changes with it. For the test I am replacing the random property check with a table of fixed cases. It should cover the first picture taking the screen's side, a larger picture being kept, exact fits, the quarter growth rounded up to 64, the smallest picture, the cap at kLargestGrownSide, and clients past that cap.